Some callers still write their own connect-and-retry loops because the peer client's retry cannot log each miss in the caller's words, cannot give up on the caller's condition (such as the program stopping), and cannot wait indefinitely. The client's retry should cover these cases, so every caller leaves the same failure trace.

Right now PeerClient::retry(attempts, pauseSecs) only tries a fixed number of times. The engine's servlet start keeps its own SocketObj loop so it can log "not responding" on each miss. The servlet's connectToEngine loops while runStatus holds. I'll add a beforeRetry step that runs after each failed connect that is going to be retried, before the pause. It logs the miss, and if it returns false the client gives up with NoConnection. retry(0, …) will mean "for as long as the step allows". That lets both hand-written loops become plain PeerClient calls instead of SocketObj loops. The socket's "No server to connect to!" line should appear once per exchange, not once per attempt, so every caller leaves the same trace.

The test should use a port where probably nothing listens, retry(0, 0), and a step that counts calls and returns false on the third. It should check three things: the outcome is NoConnection, the step ran exactly three times, and the captured stderr contains the socket's line exactly once.